The content results header does not line up with the commands that use it. It carries the service's login settings and the country lookup, which belong to the sign-in and account-services families. The backup and restore data-transfer token results sit in the login results, although their commands are content commands. As a result, the headers pull in each other's results and are hard to navigate. Each result type should sit with its command family, and the content header should hold only the account's content. No field, default or parsing behaviour may change.

Today this header opens with QSServiceInfoResultSet, the large block of login flags (useFacebook, useGuest, loginUIType and the rest). Next come the client id, the country, the game information, the customer-service meta, the banner list, the terms, the plates, the coupons and the plate action result. The request side has been regrouped: the content requests now cover terms, banners, coupons, customer service, plates, client id, game information, and the MG token create, validate and migration commands (kType 34, 35 and 37). The service-info and agree-terms requests leave that group, and the account services take over the country. The result header has to follow, or the content requests would still need the login results header just for the token and migration types.

So I move three families. QSServiceInfoResultSet and its result go to the login results header, which is already being given them. QSCreateMGTokenResultSet, QSValidateMGTokenResult and QSMigrationResultSet come here from the login results. The country result leaves this header. It probably belongs in the services results header, since the account-services requests now include that header and claim the country, but I still need to confirm it is defined there. The header comment is rewritten to list what the file now holds.

I also reorder the remaining types to match the order of the request header. Terms come first, then banners, coupons, customer service, client id, plates, the plate action result, game information, the tokens and migration, and the close result last. I considered moving only the misplaced classes and leaving the rest in place. Matching the request order costs little and makes the two files read side by side. The reorder has one constraint: declaration order. QSCSMetaItem and its array alias must still come before QSGetSvcInfoForCSResultSet, and QSPlateInfo and QSPlateInfoArray must still come before QSGetPlateInfoResultSet. QSPlateInfoMeta stays next to the plates even though nothing uses it, because removing it is a separate decision.

The moved classes must be copied byte for byte. QSMigrationResultSet keeps qssn as int64_t with default 0, and it keeps qsToken. QSValidateMGTokenResultSet stays a plain empty struct, not a QSObject, and its result stays a plain QSResult that holds a shared_ptr to it. Its comment explains that only the base fields carry the answer, so I keep that too. QSGetTermResultSet still needs QSTermArray, so the qsterm.h include stays. Each describeFields list keeps its field names and kinds: QS_LIST_FIELD for grbField, QS_DICTIONARY_FIELD for the plate meta.

Other files must change in the same step, or the build breaks with duplicate or missing definitions. The login results header has to drop the token and migration types and gain the service info. The content requests must stop including the login results header. The account-services requests now include the services results header. I still need to check every translation unit that builds these results, such as the MG token and migration makeResultWithCode overrides and the country and service-info request sources. Each must include the header where its type now lives. No definition may survive in two headers.

A test should confirm that every request's result type still resolves, and that each moved result keeps its fields. That means feeding a sample answer into QSMigrationResult and reading back qssn and qsToken. It means reading mgToken from a create-token answer. It means parsing a service-info answer into the same flags as before. For the validate-token result, the test should check that only the base code and error fields are filled. A build of every file that includes any of these headers will catch anything left defined twice or not at all.